Today the audit trail ignores every change to the follow-up and collection counters (TAKIP_NO, TAHSILAT_NO) in the general definitions table, including a counter someone edits by hand. The automatic steps made with each note and collection should stay out of the trail, but any other change to a counter should be recorded.

At present the TANIMLAR entry in companyTables lists TAKIP_NO and TAHSILAT_NO as untrackedColumns. The trigger generator skips those columns entirely, so an update that touches only them never reaches the trail. That drops the noise from automatic numbering, since each issued note or collection records its own number anyway. It also hides a counter reset typed in by hand, which is exactly the change an auditor wants to see. Untracked is too blunt here. I move the two names into the new numberingColumns slot of AuditedTable, a sixth brace field after an empty untracked list. updatingLines then adds a condition that a USER_TRANSACTION context variable is null, and FisNoCounters::store sets that variable around its own post.

A context variable is better than an extra column or a separate table. It lasts only for the transaction, so it needs no schema change beyond regenerating the triggers. store has to clear the mark again even when the post fails. Otherwise a later hand edit in the same transaction would go unrecorded. A test should check two things. A counter step made by store leaves no trail line. A direct update of TAKIP_NO, or a later edit after store has failed, does leave one. Existing databases will probably need their TANIMLAR triggers recreated.